A character drawn at a larger scale loses its look whenever a drawing effect is on. Most effects work on the cell at its unscaled size, so a mosaic, blur, lens, colour change or similar covers only part of a character that is drawn two or three times bigger. The character's colour pair (its tint) is also dropped, both in plain drawing and in every effect. Scaled characters should show their effect over the whole drawn size, and the tint should survive in both drawing modes. Without this, scaled characters look broken next to normal ones.

Right now DrawCellPlain handles size correctly: it blits one to one when the drawn size equals the cell size and stretches otherwise. It never looks at source.ColourPair(), though. DrawCellWithEffect sends most effect blits the cell's own size (at.cellW, at.cellH) at at.x, at.y. So when at.scale is above 1, the effect paints a cell-sized patch in the corner of a much larger character. The only compensation is multiplying the effect value by at.scale. Lens, colour change, mosaic and blur all get nullptr where a colour pair would go, so the tint is lost.

The effect blits take a source rectangle and draw it at that size. They have no stretch of their own, so passing at.w and at.h would just read past the cell. My plan is to stretch the cell first, at the drawn size, into a scratch surface, and then run the effect on that with cellW and cellH set to w and h. Creating a surface for every draw would be wasteful. The effect work surfaces already exist, so I'll use SelectEffectSurfaces().workA out of g_BmpSD. Before the stretch I clear the top-left w×h to transparent, because otherwise leftover pixels from an earlier use would show through the character's see-through parts. The clear value is lpDTCon->dwClearColor when a device is present and g_DDState.dwColorKey otherwise, written as 8-bit or 32-bit rows depending on the lock. The effect body then moves into an internal DrawEffect that both paths call, so it needs a forward declaration above DrawCellWithEffect.

Not every kind should take the detour. The plain drawing, blink and zoom already draw at any size: plain and blink go through DrawCellPlain, and zoom has its own stretch. Kinds out of range fall through to DrawCellPlain as well. All of these keep the direct path. The same goes for scale 1 or less, a work surface with no pixel buffer, and a drawn size wider or taller than the work surface. In those cases drawing the old way is better than reading out of bounds.

The value scaling needs another look. Once the stretched cell is the source, multiplying by at.scale in device mode would over-strengthen the effect, so I keep the multiply only when lpDTCon is null. In DirectDraw mode the effect works on the stretched cell's larger dots, where the bigger value matches.

For the tint, DrawCellPlain picks DDBltColor or DDBltColorOp (the stretching form) whenever a pair is present. Lens, colour change, mosaic and blur receive the pair directly. The remaining effects have no pair argument. For those, a small scoped helper sets the draw colour and colour operation on the device and resets them on exit, but only when lpDTCon exists. The helper is only for kinds that don't already take the pair, so the tint is never applied twice.

Tests should check several things. A scaled character with mosaic or blur should change pixels across the full w×h, not just the cell-sized corner. An unscaled character should still come out the same as before. A drawn size larger than the work surface should fall back without crashing. The colour pair should reach plain drawing, both one to one and stretched. The effect value should be multiplied by scale only in DirectDraw mode. The stage drawing benchmark probably wants scaled point effects as well, so this extra stretch pass gets timed.